Joining a prompt's worth of audio is slower than it should be. A prompt typically names the same few short clips thousands of times, and today every occurrence reads that clip's sample data from disk again, even though the file is already open and parsed once. Short clips should be read once and reused for later occurrences, with memory use kept within a fixed bound so that long runs or large inputs still work. The output must stay byte-for-byte identical. Separately, the help text should say that OUTPUT is flushed to disk before the rename only when it replaces a non-empty file.

Right now `InputSet` already deduplicates: `by_name_` maps each argument to an `Input`, and `by_path_` owns one `Input` per resolved path. So a clip named a thousand times is one `Input` with one descriptor. `WriteOutput`, though, walks the list of `const Input*` and calls `out.CopyFrom(input->fd, data_offset, data_size, ...)` for every entry. Each repeat is a fresh read of the same bytes through the kernel. That costs little per clip, but it adds up over thousands of tiny clips.

The fix I want is to remember a clip's sample data after its first use. I'll give `Input` a `std::vector<char> data` and a `data_read` flag. Since `WriteOutput` now has to fill these in, the pointers can no longer be const. `InputSet::Open`, `by_name_`, `OpenInputs`, `WriteOutput` and the vector in `Join` all move from `const Input*` to `Input*`. A mutable cache on a const object would avoid touching the signatures, but the set really is being filled during the write, so I'd rather the types say so. A new `ReadData` helper reads `info.data_size` bytes from `info.data_offset` with `pread`. It loops on short reads, retries on `EINTR`, and on an error or a zero return fails with a reason: either a `strerror` message or "the file ended early", since the file can change between parsing and joining. That failure maps to `kExitBadInput` against `input->shown`, the same as a failed input copy today. Writing the buffer maps to `kExitOutput`.

I won't cache everything. A join can name large recordings, and holding those in memory would trade the extra reads for unbounded memory use. So there are two limits. An input is kept only if its data is at most `kKeptInputBytes` (64 KiB), and only while the running total of kept data plus this input stays within `kKeptTotalBytes` (16 MiB). The condition in the loop is this: the input is already read, or it fits both limits. `kept` grows only when an input is read for the first time, so repeats are free against the budget. Any input that doesn't qualify goes through the existing `CopyFrom` path unchanged. Caching inside `OutputFile` or mapping the files would also work, but it spreads the policy around. Keeping it in `WriteOutput` next to the inputs is simpler.

There are a few edge cases. An input with zero bytes of data qualifies trivially: the read loop doesn't run, it's marked read, and writing zero bytes is harmless. Once the budget is used up, later new clips stream from their files. Clips that were kept before that point are still served from memory, even when they are named again after the budget ran out. If a read fails partway, `data_read` stays false, but the run fails anyway, so the half-filled vector never gets used.

Unrelated to caching, the help text currently says OUTPUT is flushed to disk first "when it replaces a file". `OutputFile`'s documentation says an empty file gets no flush, so I'll change the wording to "a non-empty file". That header comment is also being re-wrapped, with no change in meaning.

The test should push past the budget and check exact bytes. I'll join several hundred distinct clips at the per-input limit, which is more than the total budget holds. Then I'll name again the first clip, which was kept, plus a middle and the last one. The middle one was kept too, and only the last is past the budget and streamed. The output must equal the concatenation of all the parts in order. That pins down both paths and the mix of the two within a single run.